Two test files each define their own fixture that puts the process back the way it was after each test: the interrupt guard cleared, standard input restored, and in one of them the signal dispositions too. These copies are drifting apart. They should share a single fixture so every test cleans up the same way.

The interrupt guard tests have a fixture, InterruptGuard. In SetUp it dups standard input. In TearDown it calls arm_interrupt_guard then finish_interrupt_guard to clear any recorded interrupt and remove the handlers, then dup2s the saved descriptor back. The run-process tests define RunProcess with the same steps, plus saving and restoring the dispositions for SIGCHLD, SIGPIPE and SIGXFSZ that prepare_signals sets. The two differ only in that, so the interrupt guard fixture silently skips the signal restore.

I'll move the fuller version into one shared testing header, kept_process_state.h, as KeptProcessState. Both files then just alias it with a using declaration, so the existing TEST_F names stay as they are. Restoring the three dispositions in the interrupt tests too should be harmless, since it only returns them to what SetUp saw. The shared header has to include what the fixture needs, which is probably signal.h, unistd.h and array, while the run-process file drops its own array include. The existing tests then check that the shared fixture works.